The condition editor needs a scroll strip that behaves like the answer panel's, but today's strip always assumes the panel's 30-pixel caption and a wheel step of a tenth of the delta. The condition editor has no caption and should scroll by a quarter of the delta. We want one strip usable by both, with the answer panel's behaviour unchanged.

AnswerStrip currently hard-wires kHeader (30) everywhere. That covers track(), which is the client height minus kHeader minus 4, and also Clamp, Shown, ThumbPlace, moveTo and Press, which take kHeader off the client height or off the mouse y. Wheel divides the delta by a literal 10. Copying the class for the condition editor would duplicate the grab, clamp and thumb arithmetic. Instead I'll store the header and wheel divisor as members and give the constructor defaults of kHeader and 10. It has defaults, so the answer panel's existing default construction keeps its behaviour, and the editor constructs AnswerStrip(0, 4). Every kHeader use in the .cpp has to become m_header. A missed one would misplace the thumb only in the editor.

Edge cases: with a header of 0 the track is the client height minus 4, so the existing guard against a track of 0 or less still decides Shown. A divisor of 0 would divide by zero. Only the positive values 10 and 4 are intended, and the constructor doesn't check. Tests should confirm that a default strip behaves exactly as before. A (0, 4) strip should give a thumb top of 2 at offset 0, show only when the content is taller than the client height, and move by delta/4 on the wheel.